The firmware update window hands a file to the session and then only polls counters; it never hears the session's result on its own and does nothing after a transfer. It should behave like a complete update. Logger firmware needs a yes/no question before it goes. A success or failure needs a matching beep and a line. Once the logger has restarted, the program should reconnect by itself, or after a module image, check versions. A lost link should close the window. On a network link, cancelling a running transfer should ask first. A sent module image should not be offered again.

Today the window's `Links` hand over a bare path through `startTransfer` and read progress through a `counters()` callback, which returns a `TransferCounters` value. The session has no way to tell the window how the transfer ended. `TransferFinished(int result)` exists, but something outside has to call it. After a successful send nothing follows: the logger reprograms and restarts, and the user has to reconnect by hand. Cancel has no confirmation and does not know what kind of link is in use. The dialog also has no say in which file is preset next time.

My plan is for the window to give the session one request. It carries the path, whether the file is a module image, a shared counters object the session writes into, and the window's own message target for the reply. The session posts `WM_FIRMWARE_RESULT` with the result in wParam and the module's installation result in lParam. `OnMessage` routes that to `TransferFinished(result, installation)`. I prefer this to keeping the polling callback plus a separate finish callback. The shared counters stay valid even if the session outlives the call, and a posted message lands on the GUI thread without extra plumbing. The remaining links become narrow actions: `linkKind`, `cancelCommand`, `postCommand`, `reconnect`, `endSession` and `setPresetPath`. That keeps the dialog testable with fakes.

`TransferFinished` has several branches. Result 3 means the link is gone, so the window closes and posts nothing. Any other nonzero result, or a nonzero installation result after an image, gives a warning beep and an explanatory line. In that case the timer stays stopped, only Cancel is usable and no closing step runs. A success gives an information beep and starts a countdown on the same one-second timer. A logger gets about 20 ticks, a module about 1, and a modem or network link longer. When the countdown runs out, `RunClosingStep` either ends the session and posts the connect command for the link, or posts the version check after an image. Then the window closes. Beeps need a kind now, so the desktop services' recording test helper keeps a list of beep kinds instead of a count.

There are some edge cases. At the end, the session may reset `total` to 0 while `done` holds what was sent. The progress line must then stay at "100% sent" with no remaining-time estimate, and must not divide by zero or drop back. Cancel asks `IDS_FW_CONFIRM_CANCEL` only on a network link while a transfer is actually running, meaning total is nonzero. A "no" keeps everything as it is. Otherwise the abort flag is set and the window closes. `cancelCommand` is called only when a transfer was running. The preset path follows the target. A chosen file from Browse becomes the preset. A module image is cleared from the preset when the window is left, while logger firmware stays offered. The send question appears only when the target is the logger.

The test fixture needs rework. `startTransfer` captures the request's counters and reply target, and a `Count` helper writes into the shared counters. The other links record into `posted_`, `cancels_` and `preset_`. I'll use 0 for the reconnect and `ID_SESSION_DISCONNECT` for ending the session, so the order of the closing step can be checked.

The tests should pin down the following. OK on a hex file asks `IDS_FW_CONFIRM_SEND`, hands the file over and leaves the preset alone, and the timer's text holds at "100% sent" once total is reset. A table of results checks the beep kind, the line, and the exact posted commands after the countdown ticks. Failures keep the window visible with OK disabled. A lost link closes the window silently. A table of cancel cases covers link kind, running or idle, and the answer.